Displays that show a queue need to read its entries many times, but today the only way to read them disturbs state: it posts or clears errors, may create the queue object, and moves pointers. Displays need read-only access to the record count, the change counter and the stored record bytes at a position. That access must leave the program's record buffer and error state alone.

A queue can hold an object that owns an entries container and a changes() counter. Positions are 1-based, and ValidPosition checks them. The normal access paths are meant for the program itself and carry side effects. A display that redraws would re-read the same entries over and over and upset the program's error state and pointer. So I want three small const accessors that only read. They return the number of entries as int32_t, the change counter, and a pointer to the stored record at a position. A null queue or a queue with no object yields 0, 0 and nullptr, and nothing gets created. An invalid position also yields nullptr.

The entry pointer is borrowed storage, so the header has to say it stays valid only until that entry is changed or deleted. The count is cast from size() to int32_t. Tests should cover the null and empty-object cases, positions 0 and count+1, and that the first entry matches position 1. They should also check that the counter reflects changes made through QueueSort, and that no error is posted or cleared.